Saving a trace set reports its outcome as a plain integer code compared against loose kSave constants. Loading already reports a typed LoadStatus. Saving should report a typed status in the same style, so that callers and tests compare named outcomes and cannot mix them with raw integers.

Today SaveResult carries an int code that is set from an unscoped enum, SaveCode, whose values are kSaveOk, kSaveNoData, kSaveBadTraceCount and kSaveWriteFailed. Because the enum is unscoped it converts to int implicitly, so a caller can compare the code against any number. LoadResult already uses a LoadStatus enum and has a Replaced() helper, so saving is the inconsistent side. I plan to turn SaveCode into an enum class, SaveStatus, with kOk, kNoData, kBadTraceCount and kWriteFailed. The numeric values 0, 1, 4 and 5 stay as they are in case anything maps them. SaveResult gets a status field and a Saved() helper that matches Replaced(). I keep the per-value comments, including the note that files for earlier slots stay written.

In SaveTraceSet, the fail lambda has to take a SaveStatus, and its choice of kNoData text over the generic failure text has to compare against SaveStatus::kNoData. Every test that reads .code against a kSave constant needs updating to .status with the scoped names. There are probably some in the file-flow, corpus and main window tests. The refusal tests should keep checking each status together with its message.